Modbus protocol knowledge is scattered across the link code. The reply-matching logic and the bus decoder each spell out function codes and the exception flag as raw hex numbers, and some files keep their own private lists of function codes. These copies can drift apart and are hard to read. I want one shared definition used everywhere, with no change in behaviour.

In the reply path, `answers` checks the address byte and whether `function & 0x7F` equals the requested function. It treats `function & 0x80` as an exception reply, which answers immediately. For reads it computes the expected byte count: `(quantity + 7) / 8` when the function is at most 0x02, otherwise `2 * quantity`. Any function above 0x04 skips the byte-count check. `classify_exchange` tests 0x80 again to tell an exception from an answer. The same literals appear in the bus pairing code and in the listener, and each of those files also keeps its own function enum or constants. I'm moving all of this into a shared modbus header that these files include, with the bus pairing code and the listener each adding a local `using namespace` for it.

The subtle point is the mask. If `exception_bit` is a `quint8` 0x80, then `~exception_bit` promotes to int and becomes 0xFFFFFF7F. So I write `function & ~exception_bit & 0xFF`, which gives the same result as `& 0x7F`. The comparisons `<= read_discrete_inputs` and `> read_input_registers` must keep exactly the 0x02 and 0x04 thresholds. Tests should pin down four cases: an exception reply to a request counts as an answer, a reply with a mismatched byte count is rejected for coil reads and register reads, and a write echo is accepted without any count check.